The Process sheet tests reach straight into the main window's public members. They read and write form.State, form.Chart and form.Col_two1/Col_two2/Col_two_diff directly, and they dereference form.SBtn_two1/SBtn_two2. This ties the tests to the window's internals and blocks those members from being made private. The tests should observe the window the way a user would: controls are found by name through the driver, and state and chart values are read without change. Any test that has to force a value past the normal user actions should make that plain in the code, so such writes stand out and stay rare.

Today the Process_Sheet_Test fixture treats the form as an open struct. Its column(number) helper returns form.Col_two1 or form.Col_two2. Its button(number) helper dereferences form.SBtn_two1 or form.SBtn_two2. The tests assign form.State.Tdb = 1 or form.Chart.Chart_Mode = Mode_Pad to set up a situation, and then assert on the same members. Reads and writes look the same, so nothing stops a test from mutating the window in a way no user could. Every one of these names also pins the window's layout in place.

The shared Sheet_Test base now offers what I need. state() and chart() are const references through form.view(). forced_state() and forced_chart() go through Main_Window_Test_Access and say plainly that the write skips the user path. The base also holds Col_state, Col_two1 and the other columns as const State_Column members, built by column_of from edit names through driver.get<ui::Edit>. The sibling Sheet_Switch_Test and Show_State_Test are moving the same way, and they look controls up with driver.get<ui::Speed_Button>, driver.get<ui::Label> and driver.get<ui::Page_Control>. Following the same pattern here keeps the suites consistent.

The rule I apply is simple. Every read of the state becomes state() or chart(). Every assignment becomes forced_state() or forced_chart(). That covers the Tdb = 1 reset before each click and the Chart_Mode preset before Cal. It also covers the restore step in APendingEntryIsTakenInItsOwnColumnBeforeTheSwitch, where Tdb is set back to 20 and Derive_From_Tdb_RH is run on the forced reference. That call needs a mutable Air_State, so it must take forced_state(), not state(). The column helper now picks between the fixture's Col_two1 and Col_two2. The button helper looks up "SBtn_two1" or "SBtn_two2" through the driver. button_name already builds those names, but I keep the lookup as a plain ternary, which is readable enough. The local aliases change the same way: const Air_State& s = state() and const State_Column& state1 = Col_two1.

I considered reaching the window's columns through a test-access friend, the way forced_state does. I rejected that because the columns are just groups of named edits, and the driver can already find them. Building them from names keeps writes to text going through real Edit objects. Calls such as set_text("30") on Col_two1[Row::Tdb] still work, because the stored pointers refer to the window's own edits. fill and texts keep working on these columns as before.

A few edge cases need care. The column members are const State_Column, but fill and set_text still mutate through the held edit pointers, which is what the tests rely on. That probably means the edits array holds non-const Edit pointers. I should check that column_of's use of driver.get from a const method gives back mutable edits. button() is a const method that returns a non-const Speed_Button&, so driver.get must also be usable from const context. Finally, fields(state()) snapshots must compare equal in the same way that fields(form.State) did.

None of the test expectations change. The values are the same: 20.0f versus 1.0f, 13.79f, Mode_State and Mode_Process, the box contents, and the focused names. After the rewrite the suite should pass unchanged. That confirms the access layer gives the same objects the old direct members did. The remaining direct calls, such as form.Show_State() in the other file, are outside this file's scope.